When an install journal names a file outside the install directory and gets refused, the test checks only that nothing is touched. It should also confirm that each refused journal is kept unchanged beside the log for later inspection, one per refusal. It should clean up those copies afterwards.

The test AJournalNamingAFileOutsideIsRefusedByBothRoads writes a journal whose single entry is "F", a tab, then a path outside the install directory. It runs both roads and asserts that RollbackLeftovers reports nothing. What it does not check is where a refused journal ends up. The expected behaviour is that each refusal sets the journal aside next to the log, in the temp directory, under a name beginning with "install.journal-refused-" and with its content intact. Without an assertion, that could silently stop happening, and the leftover files would pile up across runs.

After the loop, I walk the entries of fs::temp_directory_path(). I take only names with that prefix whose content exactly matches this case's journal line. Matching on content keeps files from other cases or earlier runs out of the count. I remove each match so the test leaves nothing behind, and I expect exactly 2, one per road. ReadAll is probably an existing helper in this file; that still needs a look.